The rule picking a day's course files (name "W" + date + "_" + two-digit code, codes 01–10, at most three) lives only inside the grid's course-code lookup and is tied to ".DAT" files. Other file kinds for the same day need the same selection, with each file's path and code, without copying the rule.

Today gridCourseCodes lists "W" + meetingDate + "_??.DAT" in the session's data folder and sorts the paths. It reads the two characters at byte 11 of the file name as the code. It skips any code that is not two digits or falls outside 1–10, and stops after three. It returns only the codes and throws the paths away. That is why no caller can reuse it for another extension or get the file it matched.

I plan to move the filtering into a function that takes the folder, the date and the extension, and returns code–path pairs. gridCourseCodes becomes a thin wrapper that passes ".DAT" and keeps only the codes. I will not make callers rebuild the path from the code, because that would duplicate the naming rule. One thing changes: the helper takes files in the order listFiles gives them, with no sort, and the header now says "in directory order". I still need to check whether listFiles returns names in a stable order, because the cap of three makes the order decide which files are kept. A test should pin down that codes 00, 11 and non-digit codes are rejected, that the cap is three, that codes come out with their matching paths for a non-.DAT extension, and that gridCourseCodes still returns the same codes as before.